Tests and benchmarks that host a server on loopback sometimes fail because the UDP port they were given is taken before the server binds it, by a parallel test process or by a client socket drawing from the same ephemeral range. Each caller today works around this by retrying the start on another port a few times, which is noisy and still flaky. I want the port helper to hand out ports that no other test process on the machine and no ephemeral client socket can grab in the meantime, so that a single start always works and the retry loops can go.

Today FreeUdpPort asks the system for an ephemeral port by binding a UDP socket to 127.0.0.1 on port 0, reads it back with getsockname, and closes the socket. It then checks that a TCP listener with SO_REUSEADDR could bind the same number, because the remote console and metrics may listen on TCP at the game port's number, and it tries up to 50 times. What comes out is only a candidate. Once the probe closes, nothing stops another test process running in parallel from getting the same number. The number also sits in the ephemeral range, so any outgoing client socket on the machine can land on it before the server binds. Because of that, several callers grew their own retry loops: the setup wizard test, the reporter's HostReporting, and the reference server's OpenOnAFreePort, which looks for the EADDRINUSE text in the error.

The fix needs two parts: a range the kernel does not hand out on its own, and coordination between test processes. For the range I'll take 12000 ports starting at 20000. That stays below Linux's ephemeral range, 32768 to 60999, so client sockets never get those ports implicitly. For coordination I'll use a lock file per port in a "dravo-test-ports" directory under the temp directory, locked with flock(LOCK_EX | LOCK_NB). The descriptor is deliberately left open for the rest of the process's life, so the lease ends only when the process exits, even if it crashes. The kernel releases flock locks then, so there's no cleanup and no stale files to worry about. I considered keeping the probe approach and holding the bound socket open until the server starts, but the server binds the port itself, and handing over a bound socket isn't possible through the current interfaces. A lock file gives the same guarantee without that problem.

Holding the lock isn't sufficient on its own, because something unrelated to the tests may already be listening on the port. So after locking I check that both a UDP and a TCP socket can bind 127.0.0.1 on it. I'll fold the two probe helpers into one Bindable(type, port). If either bind fails, I close the descriptor, which gives up the lease, and move on to the next port. The TCP check keeps the existing concern about the TCP twin port.

Next comes the search order. Processes that start together shouldn't all hammer port 20000, so a static cursor begins at getpid() times 7919 and advances modulo the count. A mutex guards it, since tests inside one process may call FreeUdpPort from several threads. A full lap without a lease returns 0, the documented "none left". A port leased once isn't handed out again in the same process, because the cursor moves on. If it somehow came back around, flock on a fresh descriptor of the same file would fail against our own earlier lock, so it is skipped either way. Note that the lock file is created with mode 0666, so other users on the machine can share the directory, though probably umask limits that. The directory creation error is ignored, and a failed open just counts as a port not leased.

Beyond this function, the header comment should describe leasing rather than candidates. The retry loops in the wizard test, HostReporting and OpenOnAFreePort can then collapse to a single attempt, and UdpPortInUse may have no remaining callers, which needs a look. FreeUdpPorts depends on successive calls returning different ports, and they will.

For tests, I want to pin down that two calls in one process return different, nonzero ports inside 20000 up to 31999. I also want a check that a port already bound by a UDP socket, or locked through its file by another process, is never returned. A child process holding a lease while the parent asks would exercise the cross-process case.